Importing a SPED text file into Excel and exporting it back should not lose or reject anything. Today a DATE field that is not a valid date (31022024, 00000000, a year before 1900) or a FLOAT amount written with a dot ("50000.00") cannot survive the trip. The import now keeps such fields as text. On export, a DATE or FLOAT cell holding that text either raises an error or gets rewritten. Text cells already in the file's own form should be written back exactly as they are. Genuinely malformed text should still be refused.

On export, converterValorCelula sends a DATE cell through lerData and formatarDataDDMMAAAA, and a FLOAT cell through the number path. A text cell has to parse as a valid date or as a pt-BR number, or ECorvane is raised. The import side, in valorCelulaSped, now keeps unconvertible fields as their original text instead of dropping them. So a workbook can legitimately hold "31022024" in a DATE column or "50000.00" in a FLOAT column. Exporting it would then fail, or it would reformat text such as "1234,5" into "1234,50", so the output no longer matches the source.

I don't want to teach lerData to accept impossible dates. I also don't want to reformat these values, because the whole point is to give back what the file said. Instead I'll recognise the file's own textual shape and pass it through untouched. For DATE that shape is exactly eight digits. For FLOAT it is an optional leading minus, digits, and optionally a comma or a dot followed by more digits, with nothing else. Anything outside that shape still goes through the old path. That keeps " 1234,5" (leading space) normalised to "1234,50". It keeps "1.234,50", "1,2,3", "abc", "3102202" and "2024-02-01" raising errors. A bare "-" or a trailing separator is rejected, because each digit run must be non-empty.

numeroCelula has to agree. Reading "50000.00" as a number should give 50000 and not throw. So lerNumero first tries the file's own form, swapping comma for dot and using std::from_chars, and otherwise falls back to lerNumeroBR. I'll check that the needed standard headers are included. The header comments for converterValorCelula and numeroCelula need updating to match. Tests should pin down three things: the pass-through cases, the normalised " 1234,5", and the error cases for both types.